The simulated host's yes/no dialogs answer yes at random for the whole run, so a simulated operator keeps saying yes forever. That is not how a person behaves. After a few yeses within one run (one Begin), further yes/no dialogs should answer no, unless the host is healed.

Today SimHost::Dialog computes its answer as yesNo && (healed_ || random_.Chance(500)). Every yes/no prompt rolls the dice again, and nothing remembers how many yeses have already been given. A flow that keeps asking can therefore collect unlimited agreement, and code that loops on a confirmation never meets a refusal. I'll count yeses per run in a new member, reset it in Begin alongside dialogs_, and cap it with a class constant of 5. Once the counter passes the cap, the answer flips to no. I count only when the answer would have been yes and the host is not healed, so a healed host stays unconditionally agreeable and plain informational dialogs are unaffected. I can't reuse dialogs_ because it counts every dialog, not yeses.

The counter increments even after the limit is hit, which is harmless. The timeline line runs after the adjustment, so it logs the final answer. A test should seed a run where Chance always succeeds and confirm that the first five prompts answer yes and the sixth answers no. It should also check that healed_ bypasses the cap and that Begin restores the budget.